The closure basins computed within a restriction only count runs that stay inside it. A state whose run leaves the restriction and later ends in the target is missed, or misclassified as strong. This disagrees with how the global strong basins already treat runs. Basins within a restriction should include such runs, and the header comment should say so.

Right now compute_basins_closure builds the weak basin as the predecessor closure of the target restricted to `restriction`, then shrinks it to the strong basin, also within `restriction`. Any run that steps outside is cut off. So a state that reaches the target only by leaving the restriction drops out of the weak basin, and a state that can escape through the boundary can still pass as strong. The strong-basin code already handles this: it searches in the space that runs from the initial states reach. weak_basins is being moved to that approach too.

My plan is to build the moves over pairs of states, then take the space reached from the restriction. I run both the backward layers and the shrinking passes in that space. At the end I narrow the results back to the restriction and keep the target. When the space equals the restriction, the results come back unchanged. The printed counts now describe the larger space, so the header comment has to say that.

closure_computation needs the same moves and space. The exhaustive reference in the tests has to search the full state space. A test should compare both basins against exhaustive search on random networks, using restrictions that runs can leave.